The test helpers are grouped under a `testfolder` namespace, even though they now cover more than folder setup. Renaming the namespace to `testsupport` would match what it holds. This fixture-generating test program still uses the old name and has to build against the renamed helpers.

This program seeds a client chart: it sets DETALLE on several codes and gives 1.1.1.01.02 the alias 12. It then copies the client tree to the path in argv[1] by calling testfolder::copyTree, and prints that path. Elsewhere the helper namespace is being renamed to testsupport, and another test already uses testsupport::ProgramFolder. Once the old name is gone, this call stops compiling. The program reaches copyTree without including any header that plainly declares it, so it probably depends on a transitive include. I will include testsupport.h directly rather than keep a namespace alias. Then the program builds regardless of which other headers pull in the helpers.

The behaviour should stay the same: same seeded names and alias, same copy destination, same stdout output. I still need to check that copyTree keeps its signature under the new namespace. I should also search for any other testfolder:: references in the remaining test sources. A rebuild that runs this program and compares the copied tree is enough to confirm nothing changed.